The list of local addresses that the data network worker offers for binding should hold only IPv4 addresses, and it should always include the loopback 127.0.0.1. The list should never offer an IPv6 or other address that the link cannot use.

DataNetworkWorker::GetLocalAddresses feeds the choice of local address for Bind, and the existing tests bind on "127.0.0.1". This test file has nothing that checks what the list contains. If the list lets IPv6 entries through, or leaves out loopback, a user can pick an address the worker cannot bind to. That problem would also stay hidden on machines whose interfaces happen to be IPv4 only. I still need to check how GetLocalAddresses builds its list and whether it filters by protocol or adds loopback explicitly. If it does neither, the fix goes there, not in the test.

The test should pin down two properties and no exact contents, because interfaces differ from machine to machine. First, the list contains 127.0.0.1. Second, every entry parses with QHostAddress to QAbstractSocket::IPv4Protocol. That second check also catches empty or malformed strings, since those parse to an unknown protocol. I register the new slot early in the private slots, right after initTestCase. It needs no network peers, so it can run quickly and on its own.